A map picture with more distinct tile types than there are single legend characters cannot be decoded to text today. The decoder stops with "too many different tile types to give each a character", even though every cell value from 0 to 255 is a valid map type. I want every picture to decode, and text to encode back to the identical picture, whatever the number of types. This must also hold when the legend comes from a `--header` file. Existing map texts with one character per cell must read and come back exactly as before. Malformed legends need clear refusals.

Today each legend entry is a single character. The parser keeps a 256-entry table from character to type and reads each row one byte per cell. When the formatter gives symbols to unlisted types, it uses '.' for 255 if that is free, then walks `map_symbols` in order. When that list runs out it fails. The test I have in mind shows 93 kinds still fit but 94 do not. The cause is simply that one printable character per cell cannot cover 256 values, so the spelling has to grow.

Several ways are open. A fixed two-character width everywhere, or separators between cells, would both break every existing text. I prefer a variable spelling that is still unambiguous. A legend entry may be one or two characters. Any character that begins a two-character symbol is never a cell on its own. A row then reads greedily: when the current character is a prefix, take two, otherwise take one. Old files have no prefixes, so they parse exactly as before. I'll put this in a small class that holds a single-character table, a prefix flag per byte, and a 65536-entry pair table. It counts the cells in a row and reads them into the cell vector. It returns the problem as a string so the caller can add the file and line.

Legend validation has to grow to match. A symbol longer than two characters is refused, and the message says "one or two characters". Duplicate checks compare strings, with the wording adjusted for one or two characters. A new refusal covers the case where a one-character symbol is also the first character of a two-character one. It must fire in either order, whether "legend #" comes before "legend #A" or after it. While reading rows, a prefix in the last column means the row ends inside a cell, and that gets its own message. Row width is now a count of cells, not bytes, so I compute it before reading. I also check the picture-width limit on the first row before storing the width.

For writing, the symbol assignment moves into its own routine that fills a `std::string` per type. It keeps the old order: the legend's own symbols, then '.' for 255, then free one-character symbols. When those run short, it first uses free pairs under prefixes that the legend already uses. These pairs cost nothing, which matters for `--header` files. After that it turns the fewest of the last free characters into prefixes. Each new prefix loses one single but gains a pair for every character of `map_symbols`. I grow the prefix count until there is enough room, and only fail if even every free character as a prefix is not enough. Types are handled highest first and singles come first in the list, so the lowest types end up with two-character symbols.

Other code has to follow. `MapLegend::symbol` becomes a string, so callers that build legends from a char, such as `main_newFiles`, need to wrap the char. The row writer in `map_textFormat` must emit string symbols, and it still needs a look. Rows spelled in pairs get wider in characters, but the width limit counts cells, so such pictures reach it no sooner.

For tests, I'll round-trip pictures with 256, 255, 94 and 93 kinds with a decoder legend, and 256 kinds also with a header file that has a two-character entry. Each case does picture to text to picture byte for byte and text to picture to text exactly. Each also checks a specific legend line, so the choice of prefixes is pinned down. I'll add refusals for a three-character symbol and for the prefix conflict in both orders. The existing one-character round trip stays unchanged as the compatibility check.